When the serial device is unplugged partway through a write run such as apply or set, the report gets it wrong. It does not say the port was lost or which device it was. It may also imply that writes were read back when nothing could reach the transmitter.

The report should name the lost device. A write that went out should be marked unknown, and writes that never went out should be marked not sent, giving the reason. Scripts and users need to know exactly what state the transmitter may be in.

Today runWrites only knows the address, the writes and the send/read-back callbacks. runWrite treats every reply the same way: a write without a verified echo is read back once. When send reports the device is gone, the run either tries a read-back that cannot work or records a generic failure. The closing note then says "stopped at the first write not applied", which hides the real cause.

I'll pass the device into runWrites, taking it from the connection in the caller, and store it on WriteRun together with a portLost flag. In runWrite, a PortLost reply short-circuits: there is no read-back, the state depends on whether the frame was actually sent (Unknown if it was, NotSent if not), and the problem reads "port lost: <device>". runWrite needs the run itself so it can set the flag. The existing "go only while Applied" rule already stops the writes after this one, so I don't need a second stop path. NotSent can now carry a reason, so toText should print it when it is there, and the note should prefer the port loss over the generic wording. The header comments for NotSent and runWrites need updating to match. The unplug test should check that the unknown write's error names the simulator's device path and that no result has a readBack.